Settings fields are read everywhere by string literals such as "STATION", "VAL_KOD" and "CHECK_INF". A misspelt field name compiles fine and only fails at run time. Every lookup of a settings field should instead use a name the compiler can check.

Today this form reads the station code in three places, when loading the day list, when refreshing it and when showing the stops. All three call dm_.QSetting().integer(QStringLiteral("STATION")). If that literal is mistyped, the compiler won't complain, and the lookup probably just yields a default or null value quietly. The same raw strings recur across the project: in the trip sheet code, the mailing code, TDmSt and the startup tests.

The settings record accepts a named key type (SettingKey), with constants grouped under Setting. So I switch each call site to Setting::STATION, Setting::NStation and so on, rather than wrapping the strings in local constants inside each file. The integer, text, number, flag and isNull accessors have to take the key. A default such as integer(Setting::VAL_KOD, 1) must keep working. SettingKey needs a name() so test messages can still print the field. The startup tests should pin down that the typed keys return the same defaults as the old string lookups.